In the data-file setup form, Open New File and Search for File accept TALVEX.INI, the program's own configuration file, as the data file. With Open New File, and the operator's Yes, that empties the configuration. It also works through another letter case or a link that points at TALVEX.INI. Choosing it should be refused with a message that names the file as TALVEX's configuration file and asks for another name. The data file already open should stay open, and the configuration should be left byte for byte as it was. Naming a pipe as a new file should fail cleanly and leave the pipe in place.

Today Command2_Click takes whatever the open dialog returns and hands it to dataFile_.OpenDataFile for input. Command3_Click takes the chosen name and creates the file, or empties an existing one after the "Are you sure?" question. Neither asks whether the name is the configuration file in the working directory. So the operator can pick TALVEX.INI, answer Yes, and lose every setting. The gap is simply that no check exists. Both buttons need one before they go near the file, and it has to come after the empty-choice return.

A plain file-name comparison is not enough. The dialog can return "talvex.ini", or a link such as SETTINGS.TXT that resolves to the configuration. So I want a single helper, refuseConfiguration(title, chosen), that both buttons call. It resolves the choice the way the data file would, through dataFile_.resolve. It joins the working directory with kConfigFileName. It treats the two as the same when the chosen file exists and its canonical path equals the configuration's, which catches links. It also treats them as the same when the absolute paths match without regard to case, which catches another case and a configuration that is missing. On a match it shows a single OK message, titled with the button's name: the upper-cased chosen name, then "is TALVEX's configuration file ... Choose another name for the data file." It then returns true so the button does nothing more. I use the chosen name rather than TALVEX.INI in the text, so a link reads "SETTINGS.TXT is ...", which is what the operator picked.

Edge cases: the refusal must come before the overwrite question, so the operator is never asked to confirm emptying the configuration. Search for File gets the same guard even though it only reads. Using the configuration as a data file makes no sense, and a later save would write over it. A named pipe is a separate hazard for Open New File. I expect it to end in the existing "Open File - Unexpected Error" message with nothing opened, and the pipe must not be replaced by a regular file. Whether that already holds, or needs a change in the create path, still needs a look when the test runs.

The test file needs QFileInfo and sys/stat.h for mkfifo. The table-driven case EachButtonOpensExactlyTheChosenFileOrNothing gets new rows. One names "A PIPE" through Open New File and expects the failure message with nothing open. Others name TALVEX.INI and talvex.ini through Open New File, a SETTINGS.TXT link, and TALVEX.INI through Search for File. Each of those expects the refusal message under the right title, followed by the state where OTHER.TXT is still the open file with its " 1 other" content.

Each iteration creates the fifo and the link before startup and snapshots the configuration bytes. At the end it asserts three things: the configuration still reads the same bytes, "A PIPE" still exists, and "A PIPE" is not a regular file. Those checks pin down that no path through either button damages the configuration or replaces the pipe, whatever the row.